When I type a line into the Run panel's input field and the link to the controller has been lost, nothing tells me. The reply field stays empty and only the LED shows the link closed. Typing a line should give a clear failure message that says the link was lost.

Today Ovrix_Run_Input passes the typed line straight to Ovrix_Send_Cmd and ignores the outcome. Ovrix_Send_Cmd now closes the link when the port fails and sets Ovrix_Reply_Status to REPLY_LOST. The run list and the pollers read that status and tell the user, but the input field does not, so a manually typed line just seems to vanish. So after the send I check for REPLY_LOST and call step_failed, declared in OpsdeckTabs.h, with "Run" and the line. I pass an empty detail and let the lost-link text speak for itself. That needs the line kept in a local string rather than a temporary.

I check only REPLY_LOST, not no_answer(). A typed line that got no reply while online already shows that in the reply field. The missing message is the case where the link itself is gone. A test should cut the link, type a line, and expect exactly one step_failed message. It should also check that a line typed while not online with no lost link shows nothing extra. step_failed's handling of an empty detail probably needs a look.